Each kind of 3-D frame in the style painter is described twice: once in ContentInset, which says how many pixels it takes, and once in a separate public drawing function per kind, reached through a switch in DrawFrame. The two can drift apart silently, and every new kind means touching several places and growing the public header. I want one description per frame kind that gives both its thickness and its colours, with DrawFrame taking a FrameKind as the only way to draw a frame. The drawn pixels must stay exactly as they are.

Today ContentInset switches on FrameKind and returns 0, 1 or 2. DrawFrame switches on the same enum and calls one of seven functions, DrawPanelBevel through DrawFieldSunken. Each of those calls DrawEdgePair once on r, or twice: once on r and once on r shrunk by one pixel per side. So every frame is really a list of up to two one-pixel rings, each with a top-left and a bottom-right colour. The ring count is the content inset, but nothing ties the switch in ContentInset to the number of DrawEdgePair calls in each function. That is the drift the task describes.

I will turn that shape into data: a constant table indexed by FrameKind. Each entry holds a ring count and the colour pairs from the outside in. ContentInset then returns the count, and DrawFrame loops over the rings, insetting the rectangle by the ring index. I copy the colours straight from the current functions. PanelRaised and ThinRaised are both highlight over shadow. ButtonRaised is highlight over dark shadow outside and light over shadow inside. ButtonPushed is window frame all round, then shadow all round. ThinSunken is shadow over highlight. FlatBorder is window frame only. FieldSunken is shadow over highlight, then dark shadow over light. The table depends on the order of FrameKind. I will add a static_assert that its size equals FieldSunken plus one, which needs std::size and so <iterator>. That assert catches a kind being added without a row. It still assumes the enumerators run from zero in declaration order with FieldSunken last, which I should confirm in the header.

The code suggests another way: keep the seven functions as thin wrappers and only derive ContentInset. I reject it because the public header would still list seven names that duplicate what FrameKind already expresses, and callers would keep two ways to draw the same frame. So the declarations go, and the header comment changes from "one function per kind of frame" to a wording that no longer promises that.

That means updating every caller. DrawDefaultButton calls DrawButtonRaised on its inner rectangle and should call DrawFrame with ButtonRaised. TPanel::Paint uses DrawPanelBevel, TSpeedButton::Paint uses DrawThinSunken and DrawThinRaised, and WindowManager::DrawFrame uses DrawButtonRaised for the close box. All of these switch to DrawFrame with the matching kind. The degenerate-rectangle test calls DrawButtonRaised directly and needs the same change. A project-wide search for the old names should catch anything else.

For edge cases, the loop shrinks the rectangle exactly as the old second call did, so degenerate rectangles reach DrawEdgePair unchanged. The empty rectangle {4,4,4,8} should leave the background alone. The single pixel {2,2,3,3} should still end up cl3DDkShadow at (2,2), because the inner ring's rectangle is inverted and DrawEdgePair already has to cope with that. None is a zero-ring entry, so DrawFrame draws nothing and ContentInset returns 0, as before.

Tests should pin down, for each kind, the colours of the outer ring's top-left and bottom-right pixels and, for the two-ring kinds, the inner ring's. They should also check that ContentInset equals the number of rings drawn, so that a frame's thickness and its painting cannot disagree again. The existing test that frames stay inside their rectangle, and the degenerate-rectangle test through DrawFrame, should pass unchanged.